Every page must override setEditorsEnabled and enable or disable each bound field's editor by hand. A Set's validation also checks fields the user cannot change, or whose rows are hidden, so a value that was only read can block the request. Pages should get editor switching from the base, and validation should cover only fields the user can actually edit. Each page should not have to list its fields per mode.

Today Widget::setEditorsEnabled only emits editorEnabled, so each page, SatelliteChannelControl for example, switches its own boxes and actions and then calls the base. refusalOf takes an explicit list and weighs every field in it, including one whose editor the page has locked with allowEdits(false). I want an opt-in flag that a page sets through switchFieldEditors(). When it is set, the base calls switchEditor(enabled) on each entry of fields_. After that, a virtual editorRules hook runs for whatever is left: keys, containers, dependent editors. It is opt-in so that pages that still list their own editors do not get switched twice.

For refusals I route both overloads through a private refusalAmong. It first drops fields that are not editsAllowed() and then runs the existing generic/named logic. The new no-argument refusalOf keeps a field whose editor is visible to the page, or that has no editor at all. Tests should pin down four things: a locked field and a hidden field raise no refusal, editorRules runs with the enabled flag, locked editors stay off, and editorEnabled is still emitted.